Deleting a large number of files from the deletion window is slower than it should be. The window's thread makes every file-system check and removal itself, and between them it also keeps the log, the counts, the file list and the tables, so each side waits on the other. Removals should go faster without the window losing track of what happened. If the user stops the run, closes the window or starts a new search in the middle of it, every file that left the disk must still be logged, counted and dropped from the list. No file may be taken from a list that was made again.

Today `step()` does everything on the calling thread. `removeItem()` checks that the handle is not stale, reads `listedOf()` from the file list, then trashes or deletes, and `tick()` loops over `step()` within a time budget. Both ways of building the work list also do all their lookups up front. `takeSelectedFiles()` calls `findFirstPath()` for every row, and `buildWorkList()` copies `files.path(i)` for every file of the chosen extensions, all before the first file is touched.

The file-system calls are the expensive part, so I want them on a worker thread while the run's own thread keeps the bookkeeping. The obstacle is that the file list is not safe to read from another thread. The worker may only call `isStale()`, and only once the list's generation counter is atomic. Everything else the worker needs has to be settled beforehand on the list's thread. So I add a `seen` field to each work item and a `prepare(end)` step that fills in the path, the line and what the search saw, up to some point ahead of the cursor. The worker is then allowed only up to what has been prepared. `removeItem()` takes `seen` as an argument and becomes const. Preparing lazily also removes the up-front cost. Selected files start with a `noLine()` handle that carries the current generation, so if the list is made again before their turn, they stay stale and fail with the existing "A new search has listed the files again" reason. For extensions, the paths are filled in near their turn. If the list is about to be reset, a `modelAboutToBeReset` hook fills in every path still missing, so that every file the run names has a path.

I could move the whole tick onto a thread, but the log, the tables and the list belong to the window's thread. Instead the worker is one `std::thread` with a mutex and a condition variable. It handles files strictly in order and pushes reports that `pump()` drains and feeds into the same recording logic `step()` uses. I split that logic out as `settle()`. `step()` and `tick()` stay for tests and tools.

A file that stays is the delicate case. The worker stops and waits there. `pump()` asks the user as `step()` does, but the answer (Retry, Ignore, Ignore all) is held back and passed to the worker only at the next `pump()`. That way a Stop or a window close made while the box was up takes effect first. On Retry, nothing after that report can exist, so draining stops there. `finish()` and a new `start()` must stop the worker after the file it is working on. They then record only the reports that continue contiguously from the cursor and were removals. An unanswered stayed file is left unlogged, like every file the run never reached. The destructor also stops the worker, because it holds a reference to the run.

Beyond this file, the header needs the worker declaration, `startWorker()`, `pump()`, the `WorkerLead` (65536) and `WorkerStart` (1024) constants, and the `seen` field. The file list needs the atomic generation, `pathOf()` and `noLine()`. The window probably has to switch from `tick()` to `startWorker()` plus `pump()` on its timer, which still needs a look.

A test should interrupt a real deletion in the middle of a run of a few thousand files, while the worker is ahead of what the window has recorded. It should do this from inside the file system at the N-th deletion, by acting on the window's thread. The acts to cover are pressing Stop, closing the window, and making the list again. In each case, every file gone from disk must be logged, counted and gone from the list, and no file may be removed under a list made again.